The variability run bins every event for every channel on a single thread. On large data sets this is slow, and the window cannot respond while it runs. The counting should use the available worker threads and keep the window responsive, with a progress gauge the caller can pass. The results and the error behaviour must stay exactly what they are today.

Today Accumulate walks the events from last to first and, for each event, loops over the channels. It bumps BelowCount, AboveCount or Counts for the channel, plus the per-plate tables when the event's plate has a column. Every one of those counters is indexed by channel first. So each channel's counting is independent of the others, and a channel makes a natural task. I mean to hand the channels to RunTasksTicking with ThreadCount() workers, each task walking all events for its channel, while the calling thread pumps Gauge the way the analysis report already does. Splitting by events instead would mean merging partial tables or locking shared counters. Splitting by channel needs neither, and integer counts come out the same whatever the order.

Gauge defaults to nullptr on both Run and Accumulate, so existing callers keep compiling. Run simply forwards it. The checks that throw before any counting still run on the calling thread, so a failed Run still clears its tables. A test should pin down that the counts match across thread counts.